When someone types a character that has no Shift_JIS (CP932) form into a settings field such as the server, user ID or password, the field silently stores '?' in its place. A password changed this way fails at the server much later with no hint why. The settings dialog should refuse to save such input and say so at once.

Today the line edit wrapper turns whatever the user typed into CP932 through FromDisplayQString and hands that to TEdit::userEdited. Characters with no CP932 form come out as '?', and nothing records that this happened, so the value in Text() looks perfectly ordinary. I want TEdit to remember it. The widget will first try an exact conversion, which returns nothing when any character has no CP932 form. If that fails it falls back to the lossy one and passes userEdited a flag saying text was lost. TEdit keeps the flag and exposes it as TypedTextLost(). A text set by the program is exact by construction, so TextChanged clears the flag.

I would rather keep the flag on the edit than make Text() fail or change type. Every other caller of Text() stays as it is, and only the callers that care have to ask. The config dialog's save button checks the server, user ID and password edits before storing anything. If one lost text, it shows an error naming that field's label and focuses the field. Note that userEdited sets the flag before its early return, so the flag is still right when the lossy text equals the stored text_. Tests should cover typing an unmappable character, typing it again when the text is unchanged, and a program-set text clearing the flag.